A save can fail halfway when the data folder's path is so long that one of the extra files a save writes (logs, ini and dat files under the folder) no longer fits under its temporary name. The start should refuse such a folder up front. Also, a load must never read a data set that a decided save left half renamed. It should finish that save first, or fail and tell the user why, distinctly from "another program is saving".

Today a load waits at most GemningVentetid for a save's commit. When it cannot get the lock, it reports only Fejl and the lock file Fil, and the dialog says another program is saving. Nothing covers a save that was decided but whose renames failed or were cut off, so the set on disk is half renamed. I want the load to finish such a save itself. When it cannot, it fails with a flag, Afbrudt, and Fil naming the commit record, so the load dialog can tell the user to start the program where it can write in the data folder. The error itself still comes from Fejl.

For the path-length check I need every name a save writes besides the tables, for example "log\\Plan.csv" and "ini\\grupper.bak". A central list in the save code would drift from the writers, so each writing module declares its own names next to its code, as a namespace-scope object built from an initializer_list. That object registers the names at static initialisation. GemNavne is a function rather than a global vector so that it does not depend on the order in which globals are initialised across files, and the start reads it once. The check has to count the temporary suffix (kGemTmpEndelse) on the longest name. Tests should pin down that a registered name appears in GemNavne and that a folder just too long for the longest temporary name is refused. They should also check that an unfinishable decided save yields Afbrudt with the commit record as Fil, and that a plainly busy lock leaves Afbrudt false.